When a test engine asks the runner for a JUnit XML document, the document should record how long each case took. The terminal report and the log should not start showing times just because that measurement is now taken. They should show times only when the user asked for timing. Today every formatter gets the same per-case time, so these two cannot be kept apart.

At present ReportFanout passes each result to every record in records_, and then to the shown report. All of them get the same exec_time. The run path is about to add a JUnit document as a second record beside the log, and that document needs real times. Once the run is measured for the document, the shown report and the log would receive a time they never got before. The output would then change depending on whether an engine asked for XML. So the fanout has to tell timed records apart from untimed ones.

I keep a single records_ vector, with the untimed records first and the timed ones appended after them, plus an untimed_ count and a show_times flag. That keeps the macros intact. The alternative is a second vector, which would make every fan-out path iterate twice. In on_result, the untimed records and the shown report get exec_time only when show_times is set; otherwise they get nullopt. The timed records always get exec_time as measured. The constructor defaults, an empty timed list and show_times true, keep current callers behaving as before. The caller sets show_times from time_options. A test should show that, with show_times off, the timed record sees the time while the log and the shown report see none.